Today the X tests on the Xvfb display always run with no window manager, so they never catch behaviour that only shows up when windows are framed and placed by a real desktop. The wanted outcome is a way to run the same suite under a chosen window manager, picked through the DORVU_TEST_WINDOW_MANAGER environment variable. Helpers that read the screen, such as the window stacking order, should keep reporting our own windows, not the manager's frames.

Right now the test environment starts the Xvfb server, sets DISPLAY and installs the FLTK host, and that is all the setup there is. StackingOrder queries the root window's children and returns them as they are. Under a window manager those children are the manager's frames, not our windows, so any test that compares stacking order against our own window ids would fail. I want an opt-in desktop mode. The environment checks whether DORVU_TEST_WINDOW_MANAGER is set and non-empty (exposed as OnADesktop). If it is, the environment starts that manager and keeps it alive for the whole session. If the manager is not really running, gReady is set to false so the tests skip rather than give misleading failures.

The WindowManager class, together with its check that the manager actually frames a probe window, currently lives in the editors' desktop test support. I am moving it to shared test support so this environment and the end-to-end screen can both use it. I am also adding a helper that maps a root child back to the managed client inside it. StackingOrder maps each child through that helper instead of copying them raw. With no manager the helper should probably hand the window back unchanged, which I still need to confirm, so the no-desktop path keeps its old order.

The e2e Screen needs the same mapping, plus the client's own coordinates translated to root. Some dialog tests have to wait until windows are viewable, since a manager maps frames asynchronously. A test should pin down that stacking order lists our windows both with and without a manager.